The seal service addresses its three cameras by bare integers, and each operation numbers them differently: closing uses 1–3, stopping a recording treats 1 as camera 3, photos use 0 for the document camera. Cameras should be named by purpose so these mix-ups stop, while public integer arguments keep working.

Today close_devices calls close_camera(1), (2) and (3). close_camera picks its slot with a nested ternary on n, swaps the pointer out under camera_mutex, and, unless n is 1, deactivates the camera and stops its recording before closing it. stop_camera_record maps 1 to camera3 and anything else to camera2, so the same integer means a different camera depending on which function receives it. Photo calls such as take_photo use yet another scheme. The USB ids in the settings table also seem to label cameras 2 and 3 as side and front rather than front and door. The cause is the numbers themselves. I name each camera by what it does (document, front, door) and turn each integer scheme into a name in exactly one small function. That is better than adding more comments to each ternary.

The integer entry points stay declared in the header, so I rewrite close_camera(int) and stop_camera_record(int) next to those translations and drop them here. close_devices then closes each camera by its name. The behaviour must not change. The document camera is still closed without deactivate or stop_record. stop_camera_record(1) still stops the door camera, and any other value stops the front camera. close_camera with any number other than 1 or 2 still reaches the door camera. A test should pin down those mappings, and check that close_devices closes all three cameras and leaves the three slots empty.